The two Tools_Swap overloads, one for u32 and one for i32, each hand-write the same three-line temporary-variable swap. This is needless duplication in a small utility. The wanted outcome is shorter, idiomatic swaps that behave exactly as they do now.

Right now each Tools_Swap overload copies *a into a const temporary, assigns *b to *a, then writes the temporary into *b. The logic is correct but repeated for both integer types. The standard library already does exactly this, so I'm delegating to std::swap on the dereferenced pointers and collapsing each overload to one line. That needs the <utility> header, which I'll include next to the other standard headers. I'm keeping both signatures rather than replacing them with a template, because callers probably depend on these exact overloads and I don't want to widen what the function accepts.

Behaviour should be identical. When a and b point to the same object, std::swap leaves the value unchanged, just as the temporary version does. A null pointer wasn't checked before and isn't checked now. A test should pin down that distinct values are exchanged for both u32 and i32, including negative and extreme values, and that self-swap leaves the value intact.